The XML reader loses leading whitespace or quote characters from a text node when the underlying source hands over bytes in small pieces, such as a pipe or a slow card, and a read happens to end inside those leading separators. For example, "  \t two blanks and a tab" comes out without its blanks. Tokens must be identical however the input is split across reads, for both UTF-8 and UTF-16 files. Otherwise content silently changes depending on I/O timing.

In ScanToken, the reader skips separators from the current position. If it reaches filled_ without finding anything else and the end has not been reached, it sets next_ = q and returns NeedMore. That drops the separators for good. This is only correct when they turn out to be blanks before a tag. When the next read brings ordinary text, those separators should have started the text, which ScanText would have taken from p. From what this test guards, quotes and similar characters probably count as separators too, so "\"=? quoted" can lose its opening characters in the same way.

The fix is to leave next_ where it is and let the next read decide whether the run leads a text or comes before a '<'. The catch is a window made up only of separators. If they are never consumed, the window cannot make room and the reader stalls. So I drop them only when final is set, which in this code seems to mean no more room can be had. Dropping still loses characters in that extreme case, but only once the separators fill the whole window. Reading one byte further to decide would not help, because more separators can always follow.

For the test I add a source that returns at most `piece` bytes per Read. I run every piece size from 1 up to one less than the document's byte length, in both UTF-8 and UTF-16. For each run I compare the described tokens against a read of the whole document. I also pin down the expected count and the exact text of the first text node, so that a reference read that is itself broken gets caught.